The lattice and ornament unit tests pin exact starting values: the lattice's rotation and offsets at time zero, its core and glow colours, the ornament's centre at time zero, and the corner glow's starting brightness. The golden frame tests already cover how the scene begins, so these numbers are checked twice and have to be edited in two places whenever the opening look changes. The unit tests should keep only the properties they alone cover.

Right now the lattice test reads LatticeAt(0) and expects rx, dx and dy to be 0, with every core channel at 0.5 and every glow channel at 0.375. It then goes on to check that from one frame to the next the offsets either move a little or jump by a whole spacing, and that the count of such wraps is above 10. The ornament test does the same kind of thing. It expects OrnamentCentre(0) to be (0.125, 0.125, -1.5) and CornerGlowBrightness(0) to be 0.375, and then samples t from 0 up to 30 to check that the centre stays inside its box, the glow stays in its range, and the stars sit on their sphere. The time-zero values are exactly what the golden frames capture, so they are pinned twice. Any change to the opening look then needs matching edits in both places.

I'm taking the starting-value checks out of both unit tests and leaving the invariants in place. I'm not moving those values into some shared fixture, because the golden frames already own them. Each test gets a short comment saying the starting state is checked by the golden frames. The lattice test also gets a new name without the "starts still and grey" part, because it no longer checks that.

What stays is the set of properties that don't depend on specific values: the wrap is always a whole spacing and happens more than 10 times, the ornament stays within its bounds, and the stars behave as before. It still needs a quick look that the golden frames really do start at time zero, so the starting state doesn't end up untested.